The QuickSort test file duplicates work that belongs elsewhere. Besides its real job, which is checking exchange counts and adversarial comparisons through instrumented arrays objects, it declares its own element-like record type with a key extractor and guard helpers. It then reruns reference-sort and stability checks through the key and key-plus-index arrays. Sorting correctness over the mesh's actual record types already belongs in RecordSortTest. I want this file trimmed to the exchange and adversarial tests, with the header comment saying so and the now-unused includes dropped, so that each behaviour is covered in one place.

Right now the file does two things. One half builds a private record, Elt, with three signed node numbers, a Ref and a double, plus an EltKey extractor. Original makes each field depend on its position, and EltSet adds a guard record and index entry on each side. CheckSort and the two tests ShortPartsKeepEqualKeysInOrder and KeyAndIndexSortsAgainstReferenceSort use these to drive QuickSort through KeyArrays and KeyIdxArrays. They compare the keys against std::sort, check that records move whole, check that the index follows the records and check that the guards stay untouched. The other half uses arrays objects that log every exchange, or that answer comparisons adversarially, to pin the exact exchange pattern of the algorithm.

The first half is a second copy of coverage that belongs to RecordSortTest. The header comment already says the named record sorts and the rank variant are covered over the mesh's own records there. Keeping a test-local record means maintaining a parallel harness whose layout may not match any real record. If the arrays adapters change shape, two places break instead of one. The intent is that result-level sorting checks over every record type live in RecordSortTest. This file keeps only what needs instrumented arrays: exact exchange sequences and adversarial comparisons.

I could instead move Elt into a shared helper and keep both tests here. That still splits ownership of "does it sort correctly" across two files, so I would rather delete it. Before I do, I need to confirm that RecordSortTest really exercises what is being dropped. The tests being dropped cover stable order for short parts of up to 6 elements under narrow keys, and every size from 0 to 64 plus large sizes with the seven key patterns. They also check the guard records, the index following the records, and the key-only path leaving the index untouched. If RecordSortTest does not already cover the insertion-sort, median-of-three and ninther thresholds along with those patterns, including the short-part stability, that coverage has to go there. Otherwise the thresholds lose their tests. I will check that file rather than assume.

After the removal, the using declarations for KeyArrays and KeyIdxArrays go, along with the includes only the removed code used. Those are climits for INT_MIN and INT_MAX, cstring for memcmp and random for mt19937. algorithm, cstdint, utility and vector stay, because the exchange log and the remaining tests still use vectors, pairs and std::sort. The anonymous namespace remains and keeps the logging arrays type and Exchanges.

The header comment should describe the file as driving the shared quicksort only through arrays objects that log exchanges or answer comparisons adversarially. It should also say that sorting results over every record type are checked in RecordSortTest. While I am there, the long single-line ASSERT in ExactExchangesForEqualAndAscendingKeys gets wrapped onto two lines to match the formatting elsewhere. That is purely cosmetic.

No new test is needed here. ExactExchangesForEqualAndAscendingKeys and the adversarial test stay as they are. They should still check the sorted result, the exchange count of 1 + (n/2 − 1) + n/2 for ascending keys and the first exchange of positions 0 and n/2. What must not slip is the stability and threshold coverage, which has to exist in RecordSortTest before this file loses it.